The progress-log reader does more work per call than it needs to when it holds no log open. It stats the path, then opens the file and fstats the descriptor, even though the fstat alone describes what will be read. Separately, when a read is cut short, the descriptor stays open while the record of what it holds is dropped. The caller-visible answers must stay exactly as they are: nothing for a missing log, an empty answer for an unreadable or non-regular one, and the cached answer while the log is unchanged and settled. The held-open state should also stay easy to reason about.

Right now `ProgressLog::answer` always starts with a `stat` of the path. A failed stat gives nullopt and a non-regular file gives an empty string. If no descriptor is held, or `stamp_` is empty, or the file is a different one, it closes, opens with `O_NONBLOCK`, and fstats the descriptor. Only if the same file is held and unchanged does the stat pay for itself, by allowing the cached `summary_.answer` to be returned. When nothing is held, that first stat is redundant, because the fstat after opening is what actually decides. On a cut-short read the code only resets `stamp_` and `summary_`, which leaves `fd_` open without a stamp. So `grown` has to re-check `sameFile` to protect itself.

I'll make the path stat depend on holding a descriptor. If one is held, a single stat still decides between nullopt, empty, reopen when the file is not the same one, and the cached answer. If none is held, I open directly and let fstat judge the file. When open fails, I stat once more only to tell "missing" (nullopt) from "there but unreadable" (empty). The missing case therefore costs an open and a stat rather than one stat, which I accept. On a failed read I call `close()` instead of resetting `stamp_`. Then `stamp_` is set only while `fd_` is open, which is what the header comment will state. That relies on `close()` also clearing `stamp_`, which I still need to confirm. With that invariant, `grown` can drop the `sameFile` test.

Edge cases: a directory opens read-only but fails the `S_ISREG` fstat, so it is closed and gives empty. A FIFO must not block the open. A file swapped between the open and the stat only affects which of nullopt and empty is returned. Tests should pin these cases: missing gives nullopt, unreadable gives empty, a directory gives empty, a replaced file is re-read, a truncated file's summary is reset, and after an interrupted read the next call reads afresh.